The document writer and the outline builder hold their document data and event references in one-letter members named D and E. These names are hard to read and search for, and they break the F-prefix convention the other members follow. They should get descriptive names that match that convention, with no change in behavior.

TvxDocumentWriter stores references to TvxDocumentData and TvxDocumentEvents as D and E, next to FOutlineRoot, FCompression and FEncryption. TvxOutlineBuilder has the same pair beside FDepthWarned. Searching for uses of D or E is hopeless, and the odd naming makes the writer harder to follow. I'll rename them to FData and FEvents in both classes, including the constructor initializer lists and every use in the method bodies. Examples are WrittenTarget, StreamFilter, WillCompress, MarkCompressed, WriteDocument (which passes both into TvxOutlineBuilder), AssignNumber, DestinationDropped and BuildOutlineItem. I'll also rename SetNeedAppearances' parameter D to Data, in both its declaration and definition, so the one-letter name doesn't survive there either.

This is a pure rename. The reference types, ownership and order of initialization stay the same. Any member of these classes that still says D or E will fail to compile, so the build itself finds misses. The existing save and outline tests just need to keep passing. No new test is required.